Building a TWorkerThread from a lambda does not work. The templated constructor's hand-off to the private overload that takes the owned body resolves back to the template itself instead. Worker threads must be creatable from any callable, and a failed thread creation should throw with the body destroyed unrun.

The templated constructor wraps the body with std::make_unique<TBodyOf<Body>> and delegates to the private constructor taking std::unique_ptr<TBody>. The argument's type is std::unique_ptr<TBodyOf<Body>>, not std::unique_ptr<TBody>. The template is therefore an exact match by deduction, while the private overload needs a converting constructor, so overload resolution picks the template. That nests TBodyOf inside TBodyOf without end, and the delegation never reaches the code that calls pthread_create. I could cast the argument to std::unique_ptr<TBody> at the call, but that stays fragile: any later overload taking a size and a value would reopen the trap. A differently named private member, Launch, taking the owned body cannot collide with the template.

With Launch, the constructor body runs after thread_ is value-initialised. If pthread_create fails, Launch throws std::system_error, the constructor throws, and the body unique_ptr is destroyed unrun, as the header comment promises. The definition in the source file becomes a void member with the same body. A test should build a TWorkerThread from a capturing lambda, join it, and check that the body ran.